I want a test that checks, for each row of the layout rule table, exactly what a 20x2 and a 20x4 character display show. Today it can't be written: the code that turns a board's text into the display's character set, line by line with a TAB keeping a sale's item and amount apart, is private to the lcdproc link. So there is no way to pin down what the LCD really shows.

Right now `ConvertLine` and `ConvertLines` sit in an anonymous namespace in the lcdproc link. The text is split at CR, LF or CRLF, and the pieces are joined by '\n'. Each line is cut at its first TAB, and the item and the amount are converted apart and kept apart by a TAB. Any further TAB becomes a blank. A test that wants real display output, feeding `BoardLines` and `MarqueeWindow` with converted text, would have to copy that logic. A copy could drift from the real one.

I'll move both functions unchanged into the `LcdText` unit, next to `LcdCharset::Convert`. `ConvertLines` gets declared in the header inside `display`, and `ConvertLine` stays file-local. I'm moving the code rather than rewriting it because the link's behaviour must not change. Moving it also brings along its use of `std::replace`, so `LcdText` now needs `<algorithm>`. The link then calls `display::ConvertLines`, which is probably just a matter of namespace or include, and I still need to check that. The new test opens ASCII, converts each row's text, scroll and register name, and compares the window at offset 0 for both sizes. That pins the layout rule end to end.